The agent name label's messages are becoming typed codes. The label's procedure now dispatches on the code's value and reads each parameter with its declared type, but the label's tests still pass bare `uint32_t` codes to `FrSendMessage` with an untyped value and a trailing zero. Those tests should send the label's messages through the typed path, the way other control tests already do. The compiler can then check each value against the message's declared parameter type. The tests' expectations about what the label shows, freezing and thawing, and refusing bad names must stay exactly as they are.

Today the name-label tests talk to the label in the old style. The case table in WhatAnAgentShows stores `code`, `value` and `style` as plain `uint32_t`, and every test calls `FrSendMessage(label, code, value, 0)`. The zero lparam is always passed and never means anything. The procedure used to treat `w` as a raw integer (`uint32_t(w)`) and answer a private state question, `kGetStateCode`, by returning a pointer.

The label's constants are moving to typed codes: `kGmNameLabelSetAgent`, `kGmNameLabelFreeze`, `kGmNameLabelSetPlayer`, the colour and layout messages, and `kGmNameLabelGetState`. The procedure now switches on `.code` and reads parameters with `FrWParam` and `FrLParam`. A code is now a typed object rather than an integer, so the raw calls and the `uint32_t` table field no longer fit. Passing `.code` by hand to `FrSendMessage` would compile. It would also throw away the parameter type the constants now carry, so I am not doing that.

Instead I use `FrSend(label, code, value)`, the same call other tests already use for things like `kCtlProgressGetMaximum`. The table field becomes `FrCode<uint32_t>`, so each case carries its typed code and its value is checked against it. This only works if every code in the table takes a wparam that `uint32_t` converts to. `kGmNameLabelSetAgent` is read as an `AgentId`, which is probably a 32-bit integer alias, but I still need to check how `AgentId` is defined. `value` and `style` stay plain `uint32_t`; `style` is only passed to `Label`.

On semantics, the dropped lparam was always zero, so nothing is lost. Freeze keeps its inverted sense: the procedure computes `frozen` as 1 when the value is zero. So sending 0 freezes and sending 1 thaws, and the freeze, freeze-again, thaw, thaw-again sequence keeps the values it has now. Sending 11 to `kGmNameLabelSetAgent` still sets the agent, and a zero agent still just clears the label. `GmNameLabelGetState` deserves a look: the procedure no longer returns a state pointer for the old private code. It now copies the state into a caller-supplied `GmNameLabelState` passed as lparam, asserts that the pointer is non-null, and returns 1. The helper must match that, and the tests' `ASSERT_TRUE` on it depends on it returning true.

The tests should pin down that behaviour is unchanged. The shown name and profession texts per case should match. The frozen label should keep "Before" and not count refreshes while frozen. Thawing should add exactly two refreshes, one per text. The refused-name log line should be counted exactly as before. With no name, the half alpha of 0.5 and the unheard name event should stay the same. Compiling the table is itself the check that each value fits its message's declared type.